The tangent lines drawn through the selected intersection in the analysis view are short and drawn as black dashes. At a glance they are hard to read against the curves themselves, so the angle between them is not obvious. They should be longer and visually distinct from the plotted curves.

In DrawAnalysisMarks, when currentHit_ is in view, I draw the two tangents at the hit point. Each tangent is a segment that extends reach in both directions along the unit vectors tangent1 and tangent2. It is clipped to the view and skipped when a vector is zero. Right now reach is 40 pixels' worth of world units (40 * upx), and the pen is solid black with a dashed style. That is too short to judge the angle, and the black dashes probably blend into the curves.

I'll keep the geometry and clipping logic as is and only tune the presentation. I'll raise reach to 70 * upx so it stays a fixed screen length at any zoom, and switch to a mid-grey (96,96,96) dash-dot pen so the tangents read as guides rather than data. ClipSegment already handles longer segments near the view edge. I should check that LineStyle::kDashDot exists and that every backend renders it. A rendering check should confirm the tangent length and style at different zoom levels.